Two tests in the FrmFitsTest suite each define their own identical local event filter that counts paint events on the lblFormat label. Both use it to check that the window keeps painting while a command or acquisition is busy. The duplicated definition is a maintenance trap, because a fix to one copy can silently miss the other. The paint-counting helper should be defined once and shared, and both tests should behave exactly as they do today.

Today two test methods in FrmFitsTest each declare a local struct PaintCounter deriving from QObject. The first is inside the by_closing loop, the second is in the test that saves settings for a 2 s acquisition. Each struct holds an int reference, and its eventFilter increments the count on QEvent::Paint and returns false, so events pass through. Each test then instantiates it as `counter(paints)` and installs it on lblFormat. The two bodies are identical. I intend to hoist one definition to file scope, next to the other helpers such as AnswerBoxes and SlowFactory, and give it a short comment saying it counts a window that keeps painting. The considered alternatives are a lambda-based filter or a helper function that installs the filter, but that would change how the tests wire things up. The plain struct keeps each call site to a single declaration, `PaintCounter counter(paints);`.

There is one thing I need to check. A local class inside a member function can't have template members, but here moving it out only widens scope. I must make sure that no other name PaintCounter already exists in that namespace or file scope, or it will collide. The filter doesn't use Q_OBJECT, so moc needs nothing new. No test assertions change. Both tests should still observe paint counts rising while busy, and running the suite is the only check needed.